Large renders can now take a long time, and pressing Ctrl+C just kills the tool mid-write, leaving a broken output file behind. The tool should stop cleanly at its next good point when interrupted. It should also be able to tell whether an output stream is a console.

Today this console module only takes the wide command line and switches the console to UTF-8, restoring the code page through atexit. Nothing handles a console interruption, so Ctrl+C ends the process wherever it happens to be. Now that pictures can reach 16384 pixels a side and PNG rows are encoded a few at a time, that point is likely to be in the middle of a file. I will register a console control handler. Windows runs it on a thread of its own, so it must not touch the file or the encoder. It only sets a volatile flag with InterlockedExchange and returns TRUE, which keeps the process alive. The tool then polls the flag through an interlocked read between units of work. Doing the cleanup inside the handler would race the rendering thread.

The handler ignores which event it got. A console close may still end the process after the system's timeout, so I can only promise a clean stop for Ctrl+C and Ctrl+Break. I also need a check for whether a stream is a terminal, built from _isatty and _fileno, which means including io.h. It is probably used to decide whether to print progress. A few other places need attention. The header needs declarations for these functions. Any non-Windows build probably needs matching versions. The render loop has to check the flag and end the PNG as incomplete. A test should confirm the flag starts clear and is set after a generated Ctrl+C event, and that a redirected file is not reported as a terminal.